The no-progress limit of a call can only be changed through an internal hook, in milliseconds, and the tests reach into library internals to use it. Programs using the library need a public way to set this limit, in seconds, and the tests should use that same way.

The peer scenario test includes transfer/transfer.h and opens namespace quodra only to call setIdleLimit. It sets the limit in milliseconds from Scenario::idleLimitMs, and TearDown restores the default with setIdleLimit(0). I want the tests to use the public option call with QUODRA_OPTION_IDLE_LIMIT, so they exercise what users get. That lets the internal include and the using-directive go. The header has described a default of 300 seconds, so TearDown puts 300 back explicitly. It does not rely on 0 meaning "default" through the public call.

The scenario field becomes idleLimitSeconds, an int, where 0 still means leave the default. scripted_peer --list prints it with %d, and its usage text should say the column is in seconds with 0 as the default. Each scenario that sets a limit needs its value converted from milliseconds, and any sub-second limit has to become at least one second. Those scenarios may then run slower. A scenario that stalls the peer should still pin down the timeout result and whether the output file is kept.